The Tasks view's CPU column gives wrong numbers in two cases. On the first snapshot, a process's share is its whole CPU time divided by the whole time since the clock's origin, which is a meaningless long-run average. When Windows reuses a process id, the new process is measured against the old one's CPU time. That gives negative shares, or a large false share if the new process has already used more time than the old one. The first snapshot should show 0. A reused id should count as a new process that starts from its own baseline, while other processes stay as they are.

Today apply_process_block moves the sample clock forward and computes each process's share from the growth of its processor-time counter over the interval. The interval runs from previous_sample_time to current_sample_time. It treats only one case as having no interval: two snapshots with the same time, which give 0. On the first snapshot previous_sample_time is 0, so the share becomes the whole CPU time divided by the whole snapshot time. The existing test even pins this as 5000 over base_time. The clock counts from a fixed origin, not from when we started watching, so that figure is just an average since the origin and says nothing about now. I want "previous time is 0" to count as no interval, just like equal times, so every share is 0 on the first pass.

The second fault is id reuse. A record is keyed by process id and keeps last_cpu_time. When a process exits and Windows hands its id to a new one, the next snapshot subtracts the old process's time from the new one's. If the new process has used less, the share goes negative. If it has used more, the share is a large, wrong positive. The counter going backwards catches only the first case. The reliable sign is the process's start time, which the perflib Process object offers through its Elapsed Time counter. So I will pick up that counter when the caller sets an elapsed_time index. That index can be 0, and several indexes may share a value, so the slot match has to check for non-zero first and stay last in the order. I will keep the start time on each record.

On reuse I treat the record as new. The share is 0, last_cpu_time takes the new counter value as the baseline, and the new start time is stored. The next snapshot then measures from that baseline. A start time that differs from the stored one means reuse even when the CPU time has grown. A counter that goes backwards also means reuse, because without the start-time counter that is the only sign left. In that case start_time stays 0 to mean unknown. A missing start time should probably not count as a change by itself, or every record would reset whenever the counter is absent.

Other processes in the same snapshot must not be affected. Each record is judged on its own, and one id being reused changes nothing for its neighbours. The last-instance skip and the _Total handling from the existing test should stay as they are.

The tests should pin down several things. The first snapshot gives exactly 0 and leaves previous_sample_time at 0. There should be a reuse case where the new process has used less time: share 0, the new baseline and start time recorded, a neighbour still at its normal share of 0.0001, and 0.5 on the next snapshot from the new baseline. There should also be a reuse case where the new process has used more time, so only the start time reveals it. A separate test covers the counter going backwards with no start-time index: share 0, the baseline reset to 2000000, start_time still 0, and 0.5 one second later. The process_block helper needs a way to add per-instance start-time values.

The Linux side parses start_time from /proc/pid/stat, and the process commands use a stored start time as well. Those probably should follow the same rule, but that still needs a look.